Notes that are formatted ahead of their diagnostic and passed to emit lose their colours. A note built from a format such as "in %qs" comes out as plain text, while the same text inside a main diagnostic shows its quoted names in bold when colour is on. This happens because the early formatting joins everything into one uncoloured string. With colour forced on, a note's quoted names should be coloured exactly as a diagnostic's are, and this should hold when positional arguments reorder them. Outputs that don't show colour should keep getting the plain text.

Today diagnostic_format_message formats a message through the engine's printer, joins pp_formatted_parts into one malloc'd char string, and throws the printer's text away. A diagnostic_note holds that string. In diagnostic_engine_emit each note child gets a two-slot parts array holding just that string, and the text output's print_child writes child.message with printer_put_string. Anything the formatter recorded beyond the joined characters is gone before the note reaches an output, so a note's quoted names can never be coloured.

The fix is to keep the formatter's own result, not just its joined text. The printer can hand back a formatted_text through pp_formatted_text: the pieces together with their colour marks. The diagnostic should carry that structure in place of message_parts, and message should stay as the uncoloured join for outputs such as JSON. diagnostic_format_message then returns a copy of that structure in one malloc'd block from copy_formatted_text, so callers keep freeing it with a single std::free. diagnostic_note holds a pointer to it. I could instead re-run the format when the note is emitted, but the arguments are gone by then, and a va_list cannot be kept. Copying what the formatter produced is the only faithful way. The text output then uses printer_put_formatted for both the main message and the children, and note_child no longer needs its parts array.

For notes, the plain text is taken as parts[0] of the formatted text, and the child's formatted field is copied from the note. That needs a check: it probably relies on a note's copied text being joined into a single first piece, with the marks carrying the colour. The comment in engine_setup.h about JSON turning off colours should also now say it only affects what still goes through the printer, which is the fix-it diff. The existing test that builds diagnostic literals has to fill in the new member as an aggregate.

A test should force colour on and format a note with "%2$qs before %1$qs". It should check that the plain first part reads "'b' before 'a'", then emit the note with an error and compare the whole output: each quoted name wrapped in bold, in the order of the text, after the cyan "note: " prefix.